The 917 declaration form finds its controls by typing their names as string literals at every call site, such as "CmbRuc", "TxtNumRuc", "MkePeriodo" and "grdDistribucion". A single misspelling, including a wrong upper or lower case in names like "cboTipDocRepLegal" or "txtApellidoRL", still compiles and only fails when that control is looked up at runtime. I want every control name the form uses to come from one shared, compile-checked set of names. A typo should then be a build error, and renaming a control should mean one edit in one place. Runtime behaviour should stay the same.

Today the identification code reaches each control through helpers such as Lista, Texto, Opcion, Habilita, Pestanas and Get<T>, and it passes each control's name as a literal. pCargaIdent alone spells out CmbRuc, TxtNumRuc, TxtRazon, TxtTelefono, Label1, MkePeriodo, OptLeyAmazonia, OptUbicAmazonia, CmbZona and cboTipDocRepLegal. pCargaComboRuc, pCargaComboZona and TxtRazon_Change repeat some of the same names. The sibling files do the same thing: the load code, the identification field table and the save code that forgets the Amazon tab's answers. The same name appears many times in different files, and nothing checks that the copies agree with each other or with the form's layout.

The cause is that the lookup is keyed by a plain string. A wrong string is only caught when Get or Find fails to resolve it. Some of those paths are rare, for example the branch for an opened declaration or the hidden-tab cleanup, so a typo can sit there unnoticed. Mixed-case names like cboTipDocRepLegal, txtApellidoRL and lblocul next to TxtRazon make that kind of slip easy.

I considered giving the form typed member references or one accessor per control. That would change how the form is built and would not fit the existing constexpr tables. kListasParam, kPestanasOcultas, kParesAmazonia, kCamposAmazonia and the shell::Campo table all store the name as a const char*, and the helpers already take a name plus an optional index. So the smallest change is a header, engine/NombresControles.h, with a ctl namespace of named constants. These are probably constexpr character pointers whose text is exactly the current literal. Every call site then uses ctl::Name in place of the quoted name. Lookups stay string-based, and behaviour does not change as long as each constant's text matches. The constants also stay usable inside constexpr arrays, which rules out anything that is not a constant expression.

Indexed controls need care. Opcion(ctl::OptLeyAmazonia, 0), Habilita(ctl::Label1, 15, false) and Habilita(ctl::Label1, 9, false) keep their index arguments unchanged; only the name part moves to a constant. TxtValor(n) already wraps its own name, and the load code's Caja and TieneCaja now use ctl::TxtValor. The constant names should copy the control names exactly, casing included, so that ctl::cboTipDocRepLegal reads the same as the control it names. Strings that are not control names stay literals: the dataField "tipo_doc", the record fields "Doc_id_d" and "Nombre", and the PARAM codes.

Each file that uses the constants needs the new include: this file, the load code, the identification code and the save code. The header also has to define every name those files use, among them SSTab1, SSTab2, SSTab3, fraNOrden, the four cbo lists in kListasParam, the Amazon option pairs and text fields, TxtNumOrdenE and lblocul. Other forms or files may still use literals, and they probably still need a look.

A test should pin down that each ctl constant's text equals the literal it replaces. It should also check that every constant the 917 form uses resolves to a control through Find on a built form, taking the index into account for control arrays such as TxtNumOrdenE 0 and 1 and the Amazon option pairs 0 and 1. Beyond that, loading a new declaration and an opened one should behave as before: the combos fill, the zone and document-type selections are restored from boxes 209 and 225, and the period box is disabled.